The frame tools engine has to build the frame's docking panes when the frame window is created. The docking-pane header gives it no way to make a captioned pane, docked at one side of the frame or of a neighbour pane, or floating. One call should do this, and it should return null when the pane cannot be made.

Right now the header declares our DockingPaneManager and the tab-caption helper, AreDockingPaneTabCaptionsVisible. The new CFrameToolsEngine needs to create panes such as kDrawMenuPane and kPropertiesPane. If it called manager->CreatePane and then SetTitle itself, every caller would repeat the cast to XTPDockingPaneDirection and the null checks. I'll add a free function, CreateDockingPane, next to the existing free helper. It takes any CXTPDockingPaneManager, not only our subclass, so it works for managers of other kinds too. It takes the side as a plain int, which keeps the XTP enum out of callers' signatures. The caption is a std::wstring, so the header now includes <string>.

Edge cases: a null manager returns null before anything is touched. If CreatePane fails, for example because a pane with that id already exists, the function returns null and never calls SetTitle. A side of -1 is meant to float the pane at the size of rect. That relies on how CreatePane treats an out-of-range direction, so it probably needs a check against XTP. Tests should cover a null manager, a duplicate id giving null, and a created pane carrying the caption.